Code that already holds a roll parsed with parseRoll cannot get its odds without the text being parsed a second time. This matters most for reading logged answer lines, which can be hundreds of megabytes long. It should be possible to compute a roll's odds, and a sneak attack's odds, straight from rolls that are already parsed.

Right now rollOdds(text) calls parseRoll on the text and then builds the Odds from the result. sneakOdds(text) splits the text with SneakAttackText, parses the sneak part first and the main part second, so the first failure reported is the module's, and then builds from both. The answer reader now keeps the whole ParsedRoll instead of only its groups. It reads the text where it lies in the line, so parsing again from a plain char pointer would be wasteful and could also read the text differently. The fix is to split each function in two. The text-only form parses and forwards to an overload that takes the ParsedRoll, or the sneak and main ParsedRolls, already read.

The sneak overload still needs SneakAttackText built from the text, because the rest of the work uses the split. The text-only sneakOdds therefore builds the split twice, which is cheap. The header also needs dice/Parse.h so that ParsedRoll is declared there. Parse order stays the same: sneak first, in its own statement before the forwarding call, then main, in that call's argument. A test should check that both forms give identical odds for the same text, including sneak attacks, and that errors from the text-only forms are unchanged.